Several lines in the decoder header and its neighbouring sources run past the project's column limit. These include a comment paragraph above the column table and long declarations such as DecodeC2cMessageRecord, ParseTakenColumns and the ScanTableTree/ScanFreePage definitions. Rewrap them to fit the limit so the formatter check passes and diffs stay readable. Behaviour must not change.

The header's opening comment has a long line starting "Columns are numbered from 0…" that overruns the limit. The DecodeC2cMessageRecord declaration also packs three parameters onto its first line, which makes that line too long. The same problem shows up in the matching source definitions, in ParseTakenColumns (both its declaration and its definition), in the taken-column initializer lists for "message" and "ZCALLRECORD", in the liveColumnCount assignments, and in a few statements in the reader. The fix is purely whitespace. Wrapped parameters continue aligned under the opening parenthesis, and initializer lists break the way clang-format would break them. One alternative is to raise the limit, but that is a project-wide choice that would reformat everything, so I only rewrap the lines that overrun.

The comment sits just above a "clang-format off" table. I reflow only the prose above that marker and leave the table alone. The declared signatures must keep the same parameter types and order, so the header and the source still agree. Nothing functional changes, so no new test is needed. The existing decoder tests should still pass, and running the formatter in check mode should report no diffs.